The comment on the 19-digit decision route claims the undecided interval is about 2^65.5 of 2^75 units, so only about one number in 700 is left undecided. That overstates the route. The comment should give the real range of the span and the real failure rate, so that readers can trust it.

The comment above the Format/kWhole template explains when the first 19 digits settle a binary64 result. A true value of (W' + u) 5^q 2^-t falls short of the upper end P + W' d + U (T + d) by the extra U (T + d), and that extra is under (T >> (64 - s)) + 2 units. The comment then reduces the whole uncertain interval to "about 2^65.5" units and concludes that about one number in 700 is undecided. That single figure hides the spread. The width depends on s and on T, so the span runs from about 2^64 to 2^69 of the 2^75 units, not one fixed size.

I am only rewriting the prose so the claim matches the bound. The span becomes 2^64 to 2^69 units, and the rate becomes "a few normal results in a thousand". I say "normal" because the route only takes normal results. The code does not change. Any test or benchmark that quotes the 1-in-700 figure probably needs a look.